The step-sequencer face cannot be used well without a mouse, and some colour schemes make its text hard to read. Today no control shows keyboard focus. You cannot move from the master dials through the menu buttons, play, mute, tempo and loop buttons to each step's controls, or step a value or open a control's menu from the keyboard. With some base colours, the labels, tempo, loop-strip and status text nearly vanish into their backgrounds. I want a visible keyboard focus that can be moved and acted on. I also want an optional high-contrast mode that keeps every text readable in any colour scheme.

Right now WidgetPanel::ApplyColor takes a base colour, sets up scheme_, and hands scheme colours straight to every part. The background gets c(5) on c(7), the tempo field gets c(4) text on c(6), the loop strip gets pairs such as c(5)/c(2) and c(1)/c(3), and the status field gets c(1) on c(2). Nothing checks that these pairs contrast. A random base colour can leave text almost the same shade as its paper. The panel also forgets the base after applying it, so a mode toggle could not redraw with the same scheme.

For contrast I keep a base_ member and a highContrast_ flag. ApplyColor wraps several inks with a small helper. When high contrast is on, it asks ColorScheme::ReadableInk for black or white against that paper. When it is off, the helper returns the scheme colour unchanged, so the default look stays exactly as before. The helper covers the picture's words on the background, the tempo text, each loop strip ink against its own paper, and the status text. Columns get SetHighContrast before ApplyColor so they can do the same inside. SetHighContrast returns early when nothing changes, otherwise it reapplies base_. I change only the text colours and leave fills and button faces alone, so the scheme's character stays.

For the keyboard mark I name a control by its widget id, with kNoMark as zero. This fits the command layer, which already thinks in ids. MarkOrder lists the M and E dials, the three menu buttons, play, mute, tempo, each loop button, then each visible column's on toggle, pitch, sound, volume, pan and the dial for kParamDValue. It stops at the first hidden column, since hidden steps must not be reachable. MarkRect maps an id back to window pixels. A dial's rect is the union of only its shown parts: arrows, field if not hidden, slider. A dial with a hidden slider then gets a tight ring. DialOf gives the command code a dial to flush typed text into.

MoveMark handles the edges. With no mark, forward picks the first control and backward the last. Tab and Shift+Tab wrap around the order. Left and Right inside a column jump by kColumnIdStep to the same control of the neighbour step, and stay put at the first or last step. Outside columns they act like Shift+Tab and Tab. FitColumnsToWidth must also drop the mark when shrinking hides the marked column, or the ring would point at an invisible control. SetMark invalidates the old and new rects, outset by the two ring pixels, and calls onFocusMoved so accessibility can follow.

PaintMark draws two one-pixel rings. The outer one uses the scheme's darkest colour and the inner one its lightest, chosen by contrast against black, so one of them shows on any surround. I fill four rects per ring with antialiasing off instead of using drawRect. That keeps whole pixels at integer scales. The owner window still needs to call PaintMark when it paints.

The command runner needs matching cases for move, step, press, leave and menu. It also needs a highContrast menu state. A test should set high contrast, apply many random bases, and check that the tempo, status, background, step dial fields and lit and unlit column labels all meet kReadableContrast. Mark order, wrapping and edge behaviour deserve tests too.